When a CQ or a typed line comes back in the receive window, the line break is lost. The carriage return that ends the line is sent but never echoed, so "CQ CQ de PA0ABC" and "pse k" run together, and the next text joins a typed line. The echoed text should end its lines as it was sent, so the receive window reads like the transmission.

The online tests currently expect the broken behaviour. For PACTOR, AMTOR and RTTY, the CQ test waits for the received text to contain strings like "CQ CQ de PA0ABCpse k", with no break between the call and "pse k". The contact test expects the window to end in "Hello, fine copy here." with nothing after it. The comment says the carriage return is sent but not echoed, and that is the cause. The controller does not echo the CR, so unless the program ends the line itself when it sends one, the window never sees a break. I want the program to append the newline to the displayed echo when it sends the CR. I prefer that to waiting for the controller, because the controller never sends it.

The tests then need to pin the new output exactly. The CQ echoes become "CQ CQ de PA0ABC\npse k\n" for PACTOR and the uppercase form for AMTOR and RTTY. The trailing "\n" shows the last line is closed too. The typed-line check should end with "\n". For the 300-line file, the expected echo per line becomes line + "\r\n", because a saved line break there is CR LF. The file path and the live keyboard path probably differ in how they render the break, which is worth checking. The frames sent out stay the same: the test still expects "Hello, fine copy here.\r" on the wire.